The long-press digit popup currently makes the core work out board-pixel placement itself (x, y, right-alignment) and pass that geometry to the shell. Placement is a display concern. The core should only say which cell the popup belongs to, and the shell should decide where it appears, with the same on-screen result as today.

Today StylusHold checks that SelectedCell lies in 0..80. It then computes the row and column, sets y to GridLines[row] - POPUP_ABOVE, and picks x as either GridLines[column] + CELL_PITCH + 1 (not right-aligned) or GridLines[8] (right-aligned) for the last column. That triple travels through ShellShowDigitPopup, the showDigitPopup hook and HookPopup into BoardWidget::ShowDigitPopup. The core ends up knowing pixel layout that only the widget needs. It also makes the hook awkward for any other shell. I'd rather pass only the cell index and do the same arithmetic inside BoardWidget::ShowDigitPopup, which already uses GridLines. The core's job shrinks to "which cell".

The widget keeps its own range guard, so that a stray index from any caller is ignored. The last-column rule has to stay exactly as before, right-aligned at GridLines[8]. The hook struct, the header declarations, the shell wrapper and the Qt hook all change signature together. The comments should describe placement relative to the cell rather than at a pixel. In the control test, the recorder should log the cell. The test should pin cell 31 for the middle hold and 8 for the top-right hold, and check that a hold off the board still opens no popup.